The program reads and writes only BMP, JPEG, GIF, TIFF and PNG, so photos from phones and the web in WebP, HEIC/HEIF or AVIF cannot be processed. It should read all of them and save as WebP and AVIF too, for people working with modern image files.

Today the encoder list returned by ImageEncoders holds exactly five entries, BMP, JPEG, GIF, TIFF and PNG, matching the five values of EncoderId. The test pins that count and order. WebP and AVIF get encoders, so the list grows to seven with "WebP" and "AVIF" appended after PNG. Appending keeps the existing indices stable. HEIC and HEIF are read only, so they get no encoder and no entry in this list. They carry EncoderId::None in the format table instead, with a savedAs target.

That split matters. The encoder list must contain only writable formats, and None must never show up in it. So the test needs to check both the count of seven and the exact names and order, including the mixed-case "WebP". I'll rename the test from "five formats" to "writable formats" so it stays accurate without tying the name to a number. Other places probably still need a look: the format table rows, the save-format settings and the file filters.